The game facts tool prints a game file as JSON so that end-to-end tests can compare what the program did with what a driver expects. It leaves out the box score that every export shows: each player's and each team's points, offensive and defensive rebounds, personal fouls and playing time. It also leaves out the game's id, file id and description, the shooting-map settings and player descriptions. Without these, a test can't check an export's numbers against the game itself. The facts should include them, with the team totals matching what an export would print.

Today the tool's GameFacts prints the double-team flag, both teams, the events with their quarters, the quarters with team fouls, the shots and the clock. TeamFacts gives a team's id, label, points, time-out count and players. PlayerFacts gives id, surname, first name, number, status, total points, the counters keyed by name, and the shots. Nothing gives a box score in the form an export writes it. The game-level identity fields (Id, IdFileName, Description) and the UseShootingMap and UseShootingMap_Opponents flags are missing too, so a test has nothing to match an export's header against.

I'll add a "box" object to both the player and the team, built by one helper so the two have the same shape. It holds points, offRebounds from scOK_OFF, defRebounds from scOK_DEF, their sum as rebounds, fouls from scKO_PF, and a time object. Playing time is a TDateTime, a fraction of a day, so I give it three ways: whole seconds (the value times 86400, plus 0.5, truncated to an int), the minSec string from TimeStr(), and the minutes string from PlayedTimeStr(). A test can then compare numerically or against the exact text an export writes. Both strings come from the model, so I don't format time myself and risk drifting from the model's formatting.

The team totals need the most care. The header says exports compute them again from the players, so a team's stored counters may not match the sum over its players when the facts are read. I could sum the players inside the tool. But then the tool would have its own idea of a total, and a test would stop catching a difference between the model and an export. Instead I call team->RecalcTotals() before reading the team, which is probably the same step an export takes. That call changes the team, so TeamFacts has to take a non-const TCNTeam*, and GameFacts a non-const TCNGame*. The caller that loads the file still needs a look to confirm it passes a mutable game. The game is only loaded to be printed, never saved, so recalculating is harmless.

Some edge cases matter. A player with no minutes should give 0 seconds and whatever strings the model formats for zero. Adding 0.5 makes the seconds round rather than truncate, so a time like 59.9996 seconds becomes 60 and not 59. The rebound sum is computed from the two counters, not read from a separate field, so it can't disagree with them. The header comment must also be updated to list the box score and the new fields.

A test should load a game file with known counters and check several things. A team's box equals the sum of its players' boxes for points, both rebound kinds and fouls. Rebounds equals offRebounds plus defRebounds. Seconds matches the known playing time. minSec and minutes match the strings an export of the same game carries. The id, idFileName, description and both shooting-map flags should come through unchanged.